The two `BitSet::intersect_update` overloads, one taking a `BitSet` and one taking a `ReadOnlyBitSet`, each carry their own copy of the same loop: mask the common words, recount the length, and clear the tail. I want a single shared implementation so the two cannot drift apart. Behaviour must stay exactly the same.

Today each overload takes the smaller of the two word counts and ANDs that many words, summing popcounts into a fresh `len_`. It then zero-fills the rest of `words_`. The only difference between them is where a word comes from: `other.words_[i]` in one, and `other.word(i)` with `other.num_words()` in the other. I'll add a private member template, declared next to `out_of_range`, that takes the other side's word count and a word accessor. Both overloads then forward to it with a lambda calling `word(i)`. A template keeps the accessor inlined in the hot loop, so there is no `std::function` or virtual call. It also avoids a shared base class with `ReadOnlyBitSet`, which would be a much bigger change.

I'm defining the template in the source file. That works as long as both of its uses live in that same file, which they do. While I'm there, I'll also drop the `[[unlikely]]` from the `insert` range check and put it on one line. The edge cases stay as they are: an `other` shorter than `this` gets its tail zeroed, and an `other` longer than `this` has its extra words ignored. Tests should cover both overloads with operands of different lengths and check both the words and `len()`.